When a tile on the canvas is picked up or put down with the keyboard, the screen-reader announcement comes from a separate speaker widget that the canvas view creates for itself. That keeps the canvas tied to the announce machinery, and it bypasses whatever host the canvas sits in. A test host or a different window therefore cannot see or route these messages. The announcements should still be the same: "aufgenommen", "zurückgelegt", "abgelegt", and "Im Wortfeld: …". They should go through the canvas's host, so the surrounding window decides how the reader hears them.

Right now `CanvasView` builds a `speaker_` with `makeSpeaker(this, "TileSpeaker")` in its constructor. In `keyPressEvent` it calls `announce(speaker_, …, QString())` when a tile becomes carried or stops being carried. The view already reaches out to `board_.host` for `wordBoxText()` on the word-box drop, so it leans on the host for one thing and talks to a private speaker for the rest. That split is the cause. The view owns an accessibility channel that only the window around it should own, and nothing outside the view can watch what it says.

I'll put a `tellReader` method on `CanvasHost` and send all four cases through it. Then I can drop the speaker member, its setup in the constructor, and the `controls/announce.h` include. I'll read `board_.host` once into a local. That does change behaviour when there is no host: today the "aufgenommen" and "zurückgelegt"/"abgelegt" announcements still go out with a null host, and only the word-box branch falls back. After the change, nothing is announced without a host. I think that's acceptable, because a canvas without a host has no window to speak through. It also lets me drop the `toWordBox && board_.host` guard, since the outer check already covers it. The word-box text keeps its "Im Wortfeld: " prefix.

Every `CanvasHost` implementation needs the new override. The `WordBoxProbe` test host should forward it to the wrapped host, the same way it forwards `setCanvasPointer`. The real window probably routes it to its own announcer, and I'll need to check that. A test should pick up a tile with the keyboard, then put it down and also cancel with Escape. It should assert that the host receives the exact strings, including the word-box form.